Each stage's identity (its slot, name, display name and which overview block it belongs to) is repeated in several places: stage constructors, the overview window designs and a separate session table. These copies can drift apart. We want one description per stage that everything else reads from.

Today the session header declares the PathBlock enum (R1, R2, N, Result: one value per overview window) and only forward-declares Stage. Stages take a name, slot and display name as loose constructor arguments. The overview designs hard-code a slot number for every block. I am replacing all of that with a per-stage descriptor that lives with Stage in core/stage.h. Stage and AdderStage will be built from that descriptor, and the overview blocks will look up their stage by PathBlock.

Since the descriptor records a PathBlock, the enum has to move into core/stage.h. The session header then includes that file instead of forward-declaring Stage and defining the enum itself. Moving the enum is better than leaving it here, because core/stage.h would otherwise have to include the session header, which would probably create an include cycle. I still need to check that core/stage.h includes nothing from session.

Session::kSlots stays at 25, one per adder stage. The tests use it to size their array of spy descriptors, with slots running from 1 to kSlots. Tests should confirm that a stage's slot() comes from its descriptor, and that each overview block's slot matches the stage list.